The public header's comment on the parser limits says the defaults "hold every message of real archives the library was measured on". That is vague and claims more than the measurement supports. The comment should say how the defaults relate to the measured needs of real mail and what they bound, so users can judge them.

Right now the header comment above MOX_LIMIT_HEADER_BYTES says the defaults hold every message of the real archives the library was measured on. The table of limit rows in the other file is now documented against a concrete corpus. There the largest header block is 136 kB with a 130 kB field, 48 fields, 14 parts, depth 4, and body lines of 7 kB. That comment also says each default is many times those values. The public comment should match that framing and not imply a blanket guarantee over unnamed archives. It should also state the property users care about: what one message can make a parser hold stays at a few megabytes.

I keep the public header free of the exact corpus figures and the tool path, since those belong next to the table and would go stale in an API comment. Only the wording changes. The limit values, the 0-means-no-limit rule and the MOX_BOUNDARY_MAX note stay as they are. Nothing needs a test beyond checking that the header still builds.